When the help file or the maker's web page cannot be opened, the program does nothing visible, so the user never learns where the page is or why it failed. Failures that are caught and passed over carry no mark of which part of the program they came from, so their log entries cannot be told apart. The version number also falls back to hard-coded values when the build does not supply it, so it can quietly drift from the real release. Failures should be explained to the user and traceable, and the build's version should always be the one used.

Today every guarded step in this file goes through `rt::tryStep` with only a lambda. A failure is caught and the program moves on, but nothing records which area the failure belongs to. The report, store and COM code share the same helper, so any log is a mix of anonymous entries. I want each call to name its area. Here that is `rt::lcApp`, and the other files pass `rt::lcReports`, `rt::lcStore` and `rt::lcCom`. The passing-over behaviour stays the same; only the attribution is new. That covers `CloseSharedRecordset`, `TrimTextControls`, `Pause`, the five steps of `EndProgram` and `cascadeChildWindows`.

`appMajor` and `appMinor` each use `#ifdef` to fall back to 7 and 0 when the macros are missing. A fallback like that hides a misconfigured build and lets the displayed version disagree with the real one. The top-level CMakeLists.txt is meant to be the single source of the version, so I return `CORVANE_VERSION_MAJOR` and `CORVANE_VERSION_MINOR` directly and let a missing definition fail the compile. `versionText` keeps its "%1.%2.2" form.

`ReadRegistryString` wraps its whole body in a guarded step. The registry calls already report errors through their status results: `regOpenKeyEx` and `regQueryValueEx` are checked against `ERROR_SUCCESS`. Anything that fails there simply leaves `result` empty. The wrapper adds nothing except noise in the log, so I unwrap it and keep the logic unchanged. That means the 255-byte buffer, the `size >= 2 && size <= sizeof buffer` check, trimming via `rt::trimBlanks`, appending a backslash only when `trailingBackslash` is non-zero and the text does not already end in one, and calling `regCloseKey(key)` on every path, including when the key was never opened.

The main user-facing gap is opening help and web pages. I add two entry points. One launches hh.exe through `ui::shellExecute` with the help file. The other runs the browser command plus the address through `ui::shell` with `vbNormalFocus`. Each passes a failure callback that shows one shared message. It resets the screen pointer to `vbDefault`, because a busy cursor left over behind a message box looks like a hang. It then says the help page or the web page "could not be opened", states where it is (for help, the resolved file from `ui::helpViewerFile`; for the web, the address), suggests opening it with a web browser, and gives the reason. It uses `vbExclamation | vbOKOnly` and `appTitle()` as the caption. I could have each caller build its own box, but a single helper in an anonymous namespace keeps the wording identical. One subtlety: hh.exe receives the original `helpFile` argument, while the message names the resolved file. That is deliberate, so the user gets a path they can actually find.

Showing message boxes here means I need the msgbox header, and the rich text box and text box types are used by `TrimTextControls`. I replace the broad controls include with those specific headers. Callers that currently launch help or the browser on their own should probably move to the new entry points; that still needs a look across the project. The report code is changing alongside so that `showReportWindow` takes its rows explicitly. That does not affect this file beyond the shared recordset helpers.

Tests should check that the version functions return the build's values. They should check that a failing shell or shellExecute produces exactly the message text described above, with the right icon flags and caption, and that the pointer is reset first. `ReadRegistryString` should return empty on an open or query failure, add a backslash only when asked and when one is missing, and close the key in every case. Each guarded step should log under its own category.